The board cells are drawn at one fixed size. Players on large or high-density screens can't enlarge them, so notes and numbers stay small and hard to read. The main window should let the player zoom the board. Each cell's fonts, note positions, highlight frame and click area should scale with it, and the chosen factor should be remembered for later boards.

Today the square cell class works entirely in twips at a fixed scale. In sdCell, TwipsRect and PointsToPixels are called with no factor for the note grid, the 8.25 and 20.25 point fonts, the 615-twip highlight square with its 5-pixel pen, and the 600-twip hit test in mousePressEvent. Nothing tells the cell how big the main window wants it. I give the cell a stored zoom factor that defaults to 1.0, so current behaviour is unchanged until someone sets it. The factor has a getter and a SetZoom that stores the value and calls update() to repaint. The main window can then push one value to every cell. The alternative is for the cell to read the window or the settings itself, but that couples it to things it shouldn't know about. The triangle pair gets the same member.

The helpers TwipsRect, PointsToPixels and LineWidth probably need a zoom parameter. The main window also has to resize the cells, which SetZoom does not do. It should read the new Zoom setting key for each board. Tests should pin down that factor 1 gives the old rectangles. At factor 2, a click inside the scaled 600-twip square should count and a click just outside it should not.